When a rich edit control moves to another manager, or outlives the one it was in, its message filter stays registered with the old manager. Keys and mouse input stop reaching it in its new window, and the old manager, possibly ending, keeps a pointer to it. The filter should follow the control.

Today CRichEditUI registers itself as a message filter once, in InitSelf, and records the result in m_filterAdded. Nothing revisits that when SetManager binds the control to a different manager. That can happen when it is taken out and kept, then put into another tree, or when its manager ends first and every kept control is told to forget it. Either way the filter still hangs on the old manager. So the edit gets no keys through the new one, and the old one may reach back into it, or the edit may later try to remove itself from a freed manager.

I'll override SetManager. When the manager really changes and the control has already initialised, it leaves the old manager's filter list only if it had joined and that manager exists. It then joins the new one, with m_filterAdded reflecting whether that worked. Leaving for null is allowed. Before initialisation I leave it alone, because InitSelf still does the first registration and would otherwise add the filter twice. The base CContainerUI::SetManager still runs last, as before. The ActiveX and web browser controls need the same treatment for their filter and accelerator.

A test should move an initialised edit between two managers and check that keys arrive via the new one and not the old. It should also check that destroying the first manager before the edit leaves nothing registered there.